The remarks form can list a laboratory exam's specimens only into its own specimen grid, for its own current exam. Other forms, such as the clinical assessment entry, need the same specimen list for an exam code of their choosing in a grid of theirs. They should get the same rows and layout, and be told whether the exam has any specimens, without copying the loop.

Right now fillSpecimenList resets mshflexSpecimen, then walks ReadLabExamSpecimens(s_examId.trimmed()). For each record it writes Code and Description through specimenColumns. The first record goes into row 1. Later ones each add a row, because row 1's Code is no longer empty. That logic is tied to the instance's grid and its s_examId, so no other form can reuse it. I will lift the loop into a static member that takes the target FlexGrid and an exam code, trims the code, and returns whether any specimen was written. Making it static lets callers such as the assessment form use it without building a frmRemarks. fillSpecimenList then just calls it with *mshflexSpecimen and s_examId.

I am leaving error handling to the caller. The new function lets the DbError from a failed read propagate, and fillSpecimenList keeps its try/catch with ShowErrorNotice, so its behaviour does not change. The header comment has to state the precondition: the grid is laid out by specimenColumns and its row 1 is empty. The caller owns that reset. The row-1 check is the only thing deciding whether to reuse or append. A test should pin down three cases. An exam with no specimens returns false and leaves the grid as it was. One specimen fills row 1 without adding a row. Two specimens end up with one added row, holding the second code and description.